Participles that follow their noun and describe it are not always turned into a Thai relative clause with ที่. Two common cases slip through. The first is a placed participle followed by a condition such as "if", "when" or "unless": "the command used if…" should read ที่ใช้ถ้า…. The second is an -ed word whose dictionary entry lists a noun first. "Procedures documented in this section" currently comes out with the noun sense (เอกสาร) where it should be ขั้นตอนที่บันทึกใน…. Both patterns are frequent in technical documentation, and without the fix the translations read wrongly.

Today participleAfterNoun only looks at tokens that isParticiple accepts, plus the special word "named". For a placed participle such as "used", "described" or "given", it turns the word into a ที่-clause only when the word that follows belongs to kPlacesAfterParticiple. That list holds prepositions only, such as IN, ON, FOR and WITHIN. So "the book used if he came" never becomes a relative clause, even though a condition after the participle works the same way as a place or purpose. The simple fix is to extend that array with IF, WHEN and UNLESS, with a comment giving the "the command used if" example. I am not writing a separate rule for conditions, because the clause attaches in exactly the same way as it does before a preposition.

The second gap is about how an -ed word was read. "Documented" reaches the token by stripping -ed, and the first entry for "document" is the noun เอกสาร. So the token's label is not a verb, isParticiple probably rejects it, and it is never treated as a participle. Even if it were admitted, describingThai would build the clause from that noun reading. I want a small predicate, placedFromNoun, that matches this case exactly. It must be a word written through the Write path with the ED suffix family. Its label must not be a verb, and its key must be one of kPlacedParticiples. Limiting it to the placed list keeps the change narrow. Letting every noun+ed reading through would turn all sorts of adjective-like words into clauses.

For such a token I need the verb sense, not the noun. participleVerb(w, c, verb) looks like the right way to fetch a verb reading for the participle. If it finds none, I return without touching the token, so a noun-only entry stays as it was. When it does find one, the reading becomes ที่ plus that verb, labelled TransitiveVerb. I change the label because the token now behaves as a verb and later rules should see it that way. Everything else in participleAfterNoun stays as it is: the previous/next word checks, the "relative" condition, and the leftToPhraseRule escape. The only difference is that the early return now also lets ofNoun tokens through.

There is another place to update. rulesTriggeredBy decides which grammar rules are even considered for a token. If placedFromNoun tokens are not added to the ParticipleAfterNoun trigger there, the rule never runs for them, so I add the predicate to the same condition that checks isParticiple and NAMED.

As for edge cases, "if" and "when" are common words, so a placed participle followed by one of them will now attach as a relative clause wherever one followed by a preposition would. That applies only after a noun, and the existing guards on the previous word and on leftToPhraseRule still hold. A word whose entry has only a noun sense has no verb to fall back on, and participleVerb failing covers that.

The tests need a dictionary with "document" as both the noun เอกสาร and the verb บันทึก, listed noun first. Then "I read the book documented for the man." should give ฉันอ่านหนังสือที่บันทึกสำหรับผู้ชาย. "I read the book used if he came." should give ฉันอ่านหนังสือที่ใช้ถ้าเขามา. The existing cases such as "used in" and "opened here" must keep their current output.